Structures can now be held as a value, the same way a cell can, but the type predicates here still treat every held value as a cell. As a result, iscell answers true for a structure, class reports 'cell', and isscalar, isvector, isrow, iscolumn, issquare, rows and columns give answers for the wrong thing. isequal on held cells or structures also does not compare their contents, and cast names the wrong class in its error. These functions should answer for a structure as M does: class 'struct', not a cell, sized by its own shape, and equal to another structure with the same shape, fields and values, whatever the field order.

Today every predicate here assumes that a set box_ on a Mat means a cell. class_name returns "cell" whenever box_ is set, iscell tests box_ != nullptr, and the shape functions (isscalar, isvector, isrow, iscolumn, issquare, rows, columns) all forward a boxed value to their Cell overload through unboxed. The box now carries a kind and can hold a struct array as well as a cell. So a structure would be reported as a cell, and calling unboxed on it is wrong, because held_cell(x) is what unboxed's contract asks for now. A held value's own Mat stays 0x0, so any code that falls back to x.rows() and x.cols() sees an empty matrix rather than the structure's real size.

The fix is to stop reading box_ as "cell" and ask the precise question. iscell and iscellstr use held_cell. class_name checks held_struct first and returns "struct", then "cell" for a held cell, and otherwise falls back to char, logical or double as before. isnumeric can keep its !x.box_ test, because neither a cell nor a structure is numeric. cast already refuses any boxed value. I make its message use class_name so a structure is named 'struct' and not 'cell'.

For the shape functions I could add a third branch to each one. That would mean seven near-identical ternaries, each needing the struct case spelled out. Instead I route them all through one dispatcher, zl::by_shape, which takes a generic lambda over anything with rows(), cols() and numel(). It probably hands the lambda the held cell, a view of the struct array's shape, or the matrix itself. Each predicate then states its rule once. The Cell overloads stay as they are.

Equality needs real work. same_values only compared dimensions and the re/im data. For two boxed values that means comparing two 0x0 matrices, so any two held values would compare equal. I now check for a box first. Two held cells compare with same_cells on their unboxed contents. Two held structures compare with a new same_structs. Any other pairing is unequal: cell against struct, or boxed against plain. same_structs requires equal rows, cols and field count, then looks up each of a's names in b with find, so field order does not matter, and compares the field cells with same_cells. same_cells is defined later in the file and itself compares elements through same_values, so it needs a forward declaration. This also pulls in core/structs.h.

Edge cases I want covered: a 1x1 structure is a scalar and a row and a column; a 1x0 struct array is a vector; a structure is neither a cell nor a cellstr; isequal of two structures whose fields were created in different orders is true; a structure against a cell holding the same values is false; a structure against a plain empty matrix is false, even though the structure's Mat is 0x0. Nested structures inside fields recurse through same_cells and then same_values, so they work too. Other callers that test x.box_ to mean "a cell", such as the regexp argument handling and the literal builder, need the same treatment and probably change alongside this.

Tests should check class() of a structure as 'struct'; iscell and iscellstr false on it; isscalar, isrow, iscolumn, isvector, issquare, rows and columns on a 1x1 structure and on a struct array built by concatenation; isequal true for reordered fields and false for a differing value, a missing field, a different shape, or a cell. They should also check that cast on a structure raises "cast: type conversion from 'struct' is not supported", while the cell message keeps reading 'cell'.